A scripted or replayed run of the game cannot repeat exactly. The random generator is always seeded from the wall clock, and replayed input has no notion of which logic tick it belongs to. Scripted runs should reproduce the same game every time, with input applied on the tick it was recorded on.

Right now InitInstance seeds plat::SRand with std::time(nullptr), so every run draws a different random sequence, even when a script drives it. The headless window's input now goes through a shared timeline player, and for a replay to land each event on the right frame it needs to know the game's logic tick, not just wall time. That tick lives in g_GameMain.m_TickCount, which the platform layer cannot see on its own.

I keep the time-based seed as the fallback and pass it through the recorder's plat::RunSeed. That way a script can override the seed, and normal play behaves as before. For the tick, I register a lambda with plat::SetTickSource that reads m_TickCount. This keeps the platform layer free of any dependency on game globals. It is registered before the main window is created, probably ahead of any replay pumping. I include platform/recorder.h here. A test should check two things: a scripted run with a fixed seed gives identical results across runs, and replayed input arrives on the recorded tick.